The MacFocusSetup tests check the block by reaching into it through accessors: `statusLabel()`, `openProblem()` and `finding()`. Each assertion pins a particular label object and reads its text or visibility. That ties the tests to how the widget is built rather than to what a person sees or a screen reader hears. Any reshuffle of the labels breaks the tests even when the visible behaviour stays the same. The tests should instead ask whether a given sentence is shown, the way a reader would find it. The block could then stop exposing those internals, in line with the other settings tests.

Today these tests read the block's status line through `setup.statusLabel()->text()`, the folder problem through `setup.openProblem()` (its visibility and its text), and the check's result through `setup.finding()`. Each accessor exists only so a test can grab one specific QLabel. The test file already finds controls by name, such as `folderField`, `steps` and the disclosure, so the label assertions are the odd ones out. The same shift is under way in the updates settings, the daily priority editor and onboarding tests. There, `caption()`, `message()`, `button()`, `heading()`, `counterText()`, `titleField()` and `counter()` give way to finding widgets by what they say or by their spoken name.

I'll add a small helper next to the other finders. It asks `findNamed<QLabel>` for a label carrying the text with `Among::shown` and reports whether one exists. That states the claim the user actually cares about: this sentence is on screen. It is the same shape as the helper in the sibling tests. I could keep the accessors and only tidy the checks, but then the widget goes on exposing internals just for tests, and a label that is present but hidden could still pass a text comparison.

A sentence-based check can't say that a specific label is hidden. So wherever the old test asserted `isVisible()` false, I assert that the exact sentence is not shown. For the open problem that means spelling out the whole "No file manager could open the folder…" sentence once and checking it before, after a failed open, and after a successful one. For the folder that cannot be made, the old check only used `startsWith`. Now I must give the full sentence, "Kelvo couldn’t create the shortcuts folder. Check that your home folder can be written to." That is stricter, and I need to confirm the widget produces exactly that text. For the findings, the expected text is built from `c.found` with the folder substituted. Before the check runs it must not be shown, and afterwards it must be.

One subtlety is the status line across a check. The old test captured the label's text as the result and then compared it with `focus.status()`. Now the result comes from `focus.status()` directly, and I check that it is shown. I also check that "Checking the connection…" is no longer shown. The old equality check caught a stale "Checking" line implicitly, and the point of this test is that the line changes back even when the result matches the previous sentence, so the negative check has to be explicit. A second click must show "Checking…" again and then the same result again.

The first test also changes: the initial status must equal `focus.status()` and be shown, and after the check "macOS Focus is connected." (through `PlatformTexts::adapted`) must be shown. I keep the disclosure, steps and accessibility assertions as they are. I'll also check that `Among::shown` counts visibility relative to the top widget. Then the unshown `setup` in the first test, which is never shown, still finds its status line, just as `steps(setup)->isVisibleTo(&setup)` works there.

Once no test uses the accessors, `statusLabel()`, `openProblem()` and `finding()` can probably leave MacFocusSetup's public interface. I still need to check that nothing outside the tests calls them.